The main window's setup summary computes its "system reports" count with its own copy of the per-file, per-set totalizer walk. Other features, such as the printing dialogs, need the same count broken down by report type (one totalizer set) as well as the grand total. The logic should live in one shared place so every caller counts active totals identically and the figures cannot drift apart.

Today `activeSystemReports` in the main controller walks a local table, `kReportFiles`, of twelve kind headers. For each of them it goes through every totalizer set up to `appblock::kTotalizerSetCount` and adds `periodCount()` wherever `bytesPerTotal` is nonzero. The sizing code next to `recomputeSizes` already keeps its own list of kinds, `kSizedKinds`. So the project holds two lists describing the report files, plus a counting loop that only this controller can use. Other callers probably want a single set, meaning one report type. A second private copy with a type filter would just add a third place to keep in sync.

I'm adding `countActiveTotals(app, type)` beside `recomputeSizes` and declaring it in its header. Type 0 counts every set. Types 1..5 count only set `type - 1`. The controller then calls it with 0 and drops its local table and helper. One thing still needs checking: I'm assuming `kSizedKinds` covers the same twelve files as `kReportFiles`, with nothing extra and nothing missing. If it doesn't, the setup summary's number changes. A test should pin that the type-0 result equals the old count on a representative block. It should also check that the per-type results add up to the type-0 result, and that a set whose `bytesPerTotal` is zero contributes nothing even if its period bits are set.